In `CProcessHL7::ProcessPatients`, the callback passed to `VisitSegments` already receives each segment as a const reference. It then takes that segment's address into a local pointer and reads every field through the pointer. This adds an extra name and arrow syntax that readers have to check for null or ownership questions that cannot arise. The callback should use the segment it is given directly. The audit output and the way the walk stops must stay exactly as they are.

The callback's parameter is `const CSegment& seg`. Its first line stores `&seg` in `const CSegment* segment`, and every later check goes through that pointer. This covers `IsFHS`, `IsFTS`, `IsPID`, `IsPV1`, `IsORC` and the `getField` reads for fields 8, 10, 5 and 3. The pointer can never be null, and it lives no longer than the reference it copies. So it only adds noise, and the pointer type invites a reader to wonder whether a missing segment is possible. I could have left the pointer and only renamed things, but the simplest fix is to give the parameter the name `segment` and drop the alias. The body then changes only from `->` to `.`, and each condition and audit line reads the same as before.

Nothing about control flow moves. The `expectPID`, `expectPV1` and `expectORC` sequence stays the same. `ended` is still set and `false` is still returned on FTS to stop the visit, and `true` is returned otherwise. `patient` carries over from PID to the ORC audit line as before. No other part of this function needs touching. A test should feed a batch with FHS, one or more PID/PV1/ORC groups and FTS, and confirm the audit lines are unchanged. That means the file-sequence fields, the split order number followed by the patient name, and the patient count. It should also confirm that segments arriving out of the expected order are still skipped and that nothing after FTS is visited.